The streamed audio source tests are timing-sensitive and flaky under slow builds such as sanitizer builds. The test fixture plays 8-bit mono sound at such a high rate that a 48000-byte chunk finishes in 0.1 s. When the build is slow, the first streaming pass can come after the first chunk has already played. The tests for refilling the buffer queue and for looping by rewinding then misbehave for reasons that have nothing to do with the code under test. I want these tests to pass reliably in instrumented builds and still run quickly.

The fixture's kFastRate is 480000, so a STREAMING_BUFFER_SIZE chunk of 48000 bytes lasts 0.1 s. The streaming thread's first call to streamDataIfNeeded has to happen while the source still has queued audio. Under a sanitizer the thread can start late, and the first chunk may already have drained. The source then stops. In the three-buffer test, the file is never read to its end. In the looping test, the source is not playing when the watch ends. The audio code is not at fault; the test gives the thread too little time.

The least invasive fix is to slow playback rather than change the streaming code or add sleeps. I am lowering the rate to 192000, so each chunk plays for 0.25 s. That is two and a half times the current margin and still quick. I also update the comment on the constant to say why the rate was chosen, so nobody raises it again to save time. I could make the tests wait on a condition instead, but the watchQueue helper already polls with a timeout. The tests are really about whether streaming keeps up, so a realistic chunk duration is the right thing to tune.

Longer chunks make the tests run longer, so I trim the data. The three-buffer test goes from 8 chunks to 6. That still pushes more than three buffers' worth of data through the queue, which is what proves refilling happens. Its expected lastPosition becomes 44 plus 6 times STREAMING_BUFFER_SIZE. The 20 s watch timeout still covers 1.5 s of audio easily.

In the looping test, the longer case goes from 2.5 chunks to 1.5. It stays above one chunk, so the chunks > 1 branch still sees a rewind, and the 1.0 case still covers the exact boundary. The watch window scales with chunk duration: 400 ms per chunk was four times the length at 0.1 s per chunk, so it becomes 1000 ms per chunk at 0.25 s per chunk. That keeps the "four times the sound's length" comment true. The expectations themselves stay as they are: still playing, at least three buffers queued, and a rewind for the longer sound.